The demo driver that runs the installer against a proposed folder does not check for class registrations left unwritable by a killed administrator-check test. The install then fails as an administrator refusal with no hint of the real cause. Before installing, the demo should clear such leftovers and say what it removed. If it cannot clear them, it should stop with exit code 1 and explain.

Right now main checks its arguments, turns off stdout buffering and goes straight to runDemo. If an interrupted administrator-check test left the denial on HKEY_CLASSES_ROOT\CLSID, or left marked probe keys, the installed SETUP.EXE sees class registrations refused. The transcript then reads like a genuine administrator refusal. The gtest environment linked into the test programs already handles this through removeClassesAccessLeftovers from classes_access.h. The demo driver never calls it.

I'll include classes_access.h and call the same function before runDemo. If it returns a non-empty string, I print a NOTE line naming what was removed. If the removed flag comes back false, I print a line saying the install would be refused and return 1. That keeps the documented meaning of exit code 1 as "not a whole install", with the transcript giving the reason. Exit code 2 stays for bad arguments.

Reusing the shared routine avoids a second, drifting copy of the clean-up. Its string now carries its own "left by" explanation, so the caller prints it as given.

A test should cover three cases. A planted denial should be removed and noted, and the install should go ahead. Leftovers that cannot be removed should give exit code 1. A clean system should print no NOTE.